When the main window starts with a saved toolbar layout, the restored buttons do not reliably keep their saved look: a button given a user picture from UserImages.bmp in the current folder should show that picture, and a user toolbar saved with text labels should show text under its icons. Startup also builds and styles each bar more than once. Restored bars should come up right the first time, with nothing redone.

Right now CMainFrame::OnCreate creates the bars first, then applies the application look through OnApplicationLook, then hands the bar manager its user images, and only then loads the workspace. So every toolbar widget exists before the look goes on, and probably gets polished twice. In BarManager::LoadToolBars each saved bar gets SetButtons only when LoadButtons accepts its list, then SetTextLabels, and then an unconditional Rebuild. As I read it, SetButtons and SetTextLabels each fill the bar anew, so that final Rebuild makes a third pass for nothing. The widgets a test reaches through ButtonWidget are then not the ones that were set up. A late restyle may well be what undoes the per-button style and icon, but I still need to check that.

I will apply the look and set the user images in OnCreate before any bar is created, so the first fill already has both. In LoadToolBars I will call Rebuild only when LoadButtons rejects the saved list, because then nothing else would fill the bar. Dropping Rebuild everywhere would leave such a bar unfilled. The tests should cover two cases. First, a restored user toolbar's first button widget reports Qt::ToolButtonTextUnderIcon. Second, starting from the temp folder with a saved Standard bar whose button 57600 has userImage 1 gives a button whose icon's centre pixel is red.